Squaring in the expression engine is slower and more complicated than it needs to be. A power with exponent 2 is made to match the C library's pow(x, 2) bit for bit. That means a certainty check on every input, and a fall back to pow whenever the check fails. Yet pow(x, 2) differs from the correctly rounded product x*x for about one input in 1,500. A square should simply be x*x on every double, because that is the better answer and cheaper to get. Square roots should keep matching pow(x, 0.5) exactly. Tests should state the new contract.

Today the evaluator treats x^2 like the square root. It computes p = x*x and measures the exact error with a Dekker split. It keeps p only when |x| lies between 0x1p-480 and 0x1p480 and the error is within 0.45 ulp of p. Otherwise it calls pow. The array path uses squareIsCertain the same way: it tests every value branch-free and then calls pow for the uncertain ones. The test builds its expectation from std::pow(base, two), with two read through a volatile so the compiler cannot fold pow(x, 2) into x*x. That folding matters because the library's pow differs from x*x for about one input in 1,500. So the promise now being tested is agreement with a libm result that is sometimes not correctly rounded.

I want squares to be the plain product everywhere. x*x is correctly rounded by IEEE, so it is at least as accurate as pow and needs no check. I could widen the certainty window or tighten the 0.45 ulp bound instead, but either way I would still be chasing pow's errors. A better-defined result makes the square helpers, squareIsCertain and square, unnecessary, and I delete them. The header comment shrinks to cover square roots only, and the evaluator's file comment now says squares are a plain product. squareRoot and squareRootIsCertain stay as they are, because a correctly rounded sqrt does not have the same guarantee of matching pow.

Edge cases need thought now that the range guard is gone. Overflow to inf and underflow to zero or subnormals must come from the product itself. Signed zero squares to +0, NaN passes through, and ±inf gives +inf. The random-tree comparison suite lists squares that overflow or underflow among its special values, and the tree walk and compiled code must agree there. In this test I drop the volatile two and expect base * base for the square case, both per point and over arrays, while half and the root template still expect std::pow(base, oneHalf). I rename the test to say that squares are products. The tree walk and the compiled array path both still need a look, to confirm neither falls back to pow for exponent 2.